When a live or playback session that was working drops because of the network, the client goes straight back to idle. The panes return to the logo, and the operator has to notice the drop and press Connect again. An auto-reconnect setting exists, but it has no effect. The client should reconnect by itself after a working session is lost, with growing pauses between attempts, and show a countdown and the reason. The last pictures should stay up, dimmed. A refused login, a first connect that never came up, and the user's own Disconnect must never trigger retries. Playback should resume where it was.

Today `connectButtonPressed` is a plain toggle. If connected it calls `disconnect`, otherwise it calls `enterConnecting` and `startTcpCommThread`. `disconnect` tears everything down, puts the panes back on the logo, resets the button to "Connect", re-enables the four form fields, and writes the error string or "Disconnected" to the status line. `setAutoReconnect` only stores `m_autoReconnect`, and nothing reads it to act. A lost session therefore ends exactly like a user's disconnect. The search dialog has its own copy of the button handler, which differs only in starting `startSearchCommThread`, and its own private `disconnect` that repeats the same control-reset lines.

To reconnect from this class for both kinds, I make `disconnect` virtual and add a virtual `startCommThread`, live by default. The playback subclass overrides both, so its copy of the button handler can go. I pull the repeated button-and-fields reset into `showIdleControls`. I replace the direct `setLogoViews(true)` with `showSessionEnd`. That keeps the last pictures marked with `SetNoSignal` when a reconnect follows, and shows the logo otherwise. Both disconnect paths share these. A transient `keepPictures` flag set around the `disconnect` call in `sessionLost` is simpler than threading a parameter through an overridden virtual.

The decision lives in the `sessionLost` override. I reconnect only when auto-reconnect is on, the session is armed, and it was not refused. `connectComplate` sets the armed flag, and `stopReconnect` clears it. A refusal repeats however often it is asked. A session that never came up since the user pressed Connect most likely means a wrong address, which the user should see rather than watch retried. Otherwise I record the error string as the reason, or "Connection Failed" when it is empty, and disconnect while keeping the pictures. Then I schedule a countdown on a one-second timer. The pauses are 1, 2, 4, 8, 16 and then 30 s, clamped at the last value. The step resets only if the lost session stayed up at least 30 s, so a DVR that drops every session right after it comes up is not hammered every second. While waiting, the button reads "Disconnect" and the fields stay disabled. When the countdown runs out, `reconnectNow` counts the attempt and starts the comm thread.

The user must win at every point. Pressing the button clears all retry state first. If a wait was pending, it restores the logo and idle controls and shows "Disconnected". If an attempt was under way and connected, it disconnects and overwrites whatever error that leaves with "Disconnected", because a cut-short attempt is not a failure. Turning auto-reconnect off during a wait goes through the same button path. `reset` stops the retry too, so a timer never fires into a torn-down dialog. `connectComplate` clears attempting and the attempt count, records `upSince`, and calls a `reconnected` hook if this was a reconnect.

The hooks matter for playback. `willReconnect` runs before the disconnect, and only when the session had come up. It lets the search dialog save the shown time and the slider value. `reconnected` marks the resume as pending. Its disconnect has to clear the pending resume, or a later manual connect would jump to a stale time.

A test should pin down the delay table and its clamping, and that a refused login or a never-up first connect ends idle with no timer. It should check the countdown text "Reconnecting in N s... (reason)". It should check that Disconnect during a wait returns to "Connect" with the fields editable, and that `reconnectAttempts` counts up across failed tries and returns to zero on success. It should also check that a session lasting 30 s or more restarts the pauses at 1 s.